The pass-display window cannot tell a database failure from an empty answer. If the door addresses cannot be read, it tells the guard to set up the door locks first. If a card holder cannot be looked up, the display just goes blank, the same as for an unknown card. Once the watch is running, a lost or disturbed line is never reported.

The guard should instead be told that the database failed: with a message when the window loads, and inside the window during the scan, because a dialog box would halt the watch. Line trouble should also appear in the window. Photos should not be re-read from disk on every pass.

Right now `load` takes `DoorAddresses::list` as a plain list, so an empty list means either "no doors" or "the query failed", and both get the same "请先进行门锁设置！" message. `ShowPerson` has the same problem: `PassHolders::find` returns an optional, and a failed query looks just like a card nobody holds, so the display is cleared. The list and find calls now return a `Fetched` value that carries a failure text, and the other windows are moving to it too. This file has to read `.ok()`, `.value` and `.failure` instead of the bare results.

At load time a modal box is fine, because nothing is running yet. So I call `Prompt::databaseFailed` and return before a port is opened or a `PassScanner` is built. Only an ok but empty list still gets the set-up message. In `ShowPerson` a modal box would freeze the scan until someone clicked it, so I keep the current clearing behaviour for both the failure case and the not-found case. After clearing, I write `Prompt::databaseFailedText` into `Label2[0]`. It has to go after `clearDisplay`, or the clear would wipe it. An unknown card still leaves the display blank.

For the line, Label4 already tells the guard when the port fails to open. I connect the scanner's `WatchedLine::changed` to put `line().text(Session::PortNo)` into that same label, so trouble during the watch shows up in one place. FrmssjsN does the same with its own label. The comment on Label4 in the header needs widening to say it now also covers a lost or disturbed line. The connection uses `this` as its context. It probably also needs a look at whether `scanner_` could be replaced while a signal is still pending, though a new scanner is only built on each `load`.

For photos, each pass currently builds a path under `ProgramFolder::path()` and constructs a QPixmap from disk. I hand this to a `PhotoCache` member, `photos_.picture`, which gives back the picture and the file name used for `showPicture`. When the picture comes back null, the window falls back to a face. That face is now computed once into a `face_` member instead of calling `defaultFace()` on every miss. `defaultFace` itself reads `face05.ico` through `Photos::read(Photos::locate(...), QSize(512, 512))`, so the program-folder face is bounded the same way as any photo. If that read gives nothing, it keeps the `registerPictures` and resource fallback. With that, the `ProgramFolder` and `QDir` includes are no longer needed. `face_` is initialized from a member function during construction, which is only sound as long as `defaultFace` touches no member state; today it doesn't.

I'm not taking the `Prompt::toldIfFailed` route that other forms use for loops. Here the empty-list message and the failure need different handling, and an early return is clearer.

Tests should cover these cases. A failing address query gives the database prompt rather than the set-up message, and no scanner is started. A failing holder lookup shows the failure text in `Label2[0]` without any modal box. An unknown card still leaves the display cleared. A line change updates Label4. A holder whose photo is missing gets the cached face.